The in-memory file store that the fuzzer uses costs too much per operation. Each lookup normalises the path into a new string, and listing a folder builds path objects for every stored name. The fuzzer calls these far more often than anything else, so this overhead slows every run. Lookups and folder listings should return the same results at a much lower cost.

At present `schluessel` returns a fresh string from `pfad.lexically_normal().string()` on every call. `namen` turns the folder into a `fs::path` and then, for each entry in `m_dateien`, builds a `fs::path`, compares its `parent_path()` with the folder and copies out `filename()`. The fuzzer runs these operations constantly, and this is only bookkeeping, so the allocations and path parsing add up. The record files all build their names from a single folder, which means the names already agree as they are and do not need normalising. I let `schluessel` hand back `pfad.native()` by const reference. That matches the key type only where the native string is `std::string`, so I should check that the build targets work that way.

In `namen` I treat each key as the folder, a slash and the name. A key belongs to the folder when it is strictly longer than the folder plus the separator, starts with the folder text, has '/' right after it, and contains no further '/'. That rule leaves out the folder key itself, names that only share a prefix (a folder "a" against a key "ab/x"), and anything in a subfolder. The catch is that paths written in different forms, such as with a trailing slash or "./", no longer meet under the same key. That is acceptable only if every caller builds its paths the same way, and this still needs a look. A test should check the prefix case, a nested file and the empty result.